The test that checks a desktop opener which outlives the wait is flaky. Its fake xdg-open writes the file path, sleeps half a second and exits with an error. The test then sleeps a fixed 700 ms and hopes the opener has finished. On a slow or loaded machine the opener can start late, write late or end after the test, so the check fails or the process outlives the test. The test should pass however slow the machine is, and it should still show that the opener's later end is not reported as a failure.

Right now the fake opener in AnOpenerStillRunningAfterTheWaitHasOpenedTheFile writes its argument to the "opened" file, sleeps 0.5 s and exits 4. Right after OfferExportedFile returns, the test reads "opened" and expects the path in it. That assumes the script has already written the file. With DesktopToolWaitMs at 100, a slow start means the file may still be empty. Then a bare qWait(700) stands in for "the opener has ended". The whole test rests on timing guesses, both for the first write and for the end of the process.

I'd rather hand control of the opener's life to the test than make the sleeps longer. The script loops until a "stop" file exists, then exits 4. The check on "opened" becomes a qWaitFor with a generous 30-second ceiling, so it waits only as long as the machine needs. To see the end, I look among QCoreApplication's children for the QProcess whose program ends with OpenTool and hold it in a QPointer. If the process is missing, that's an assert failure, because the opener is supposed to still be running. Then the test writes "stop" and waits for the QPointer to go null. This probably relies on the offer code deleting the process when it finishes, which is worth confirming. Last, I check that the box count is still one, so the late exit code 4 has produced no error box.

The same pattern belongs in the menu tests' "stays" opener, and other fixed sleeps in the suite should become qWaitFor with long ceilings. The new includes are QCoreApplication, QPointer and QProcess. The test should pin down three things: exactly one box after the offer, the path written by the opener, and no new box once the opener ends.